The password prompt and the name-conflict prompt both appear while an extract job runs on its worker thread, and both must close with code 100 when the job is cancelled from outside. Today each dialog carries its own copy of that logic: its own cancel flag, its own timer id, its own polling and its own cleanup. The copies can drift apart, and any new prompt a job shows would need a third copy. I want this "close when the job is cancelled" behaviour to live in one place that every job prompt shares. What callers and users see should not change.

Each dialog stores a `const std::atomic<bool>*` set through `SetCancelFlag`. At the end of `OnInitDialog` it does the same thing: if a flag is present and already true it calls `EndDialog(kDlgEndRecalled)`, and either way it starts a 100 ms timer. The ids differ, 0x7A51 for the password dialog and 0x7A52 for the sample-handle dialog. `ProcessWindowMessage` catches `WM_TIMER` with that id, re-checks the flag and ends the dialog. `EndDialog` kills the timer. In the sample-handle dialog the `EndDialog` override exists only to kill that timer. In the password dialog it also clears `keepChecking_`. The code is identical apart from the timer id, which is the sign it belongs in a shared parent.

I'll put a thin base between `SDlgBase` and these two job prompts. It owns the flag pointer, the setter, the timer and its `WM_TIMER` handling, and it kills the timer in its own `EndDialog`. Each dialog then calls one start routine at the end of `OnInitDialog` and forwards every other message to the new parent instead of `SDlgBase`. I'm not folding this into `SDlgBase` itself, because that class serves the shell's other windows, and cancelling a worker job has nothing to do with most of them. A free helper function would still leave each dialog with its own timer case and cleanup, so it would not remove the duplication.

Edge cases. With no flag, no timer should start and the dialog behaves as before. A flag that is already set at init must still end the dialog at once, not after the first tick. When the timer ends the password dialog, the call must go through the virtual `EndDialog`, so the override still clears `keepChecking_` and then chains to the new base. The sample-handle dialog's override can simply go. The shared timer id must not clash with any timer a subclass sets. I also need to check that every call site still compiles with the setter moved to the base, keeping the `SetCancelFlag` name. The `<atomic>` include in the sample-handle header is no longer needed there. The password header still needs it for `keepChecking_`.

Tests should pin down four things for both dialogs. A flag already true before showing ends the dialog with 100. A flag set while the dialog is open ends it within about a poll period. A null flag leaves the dialog open. For the password dialog, a cancel-driven end also stops the background check.